The rule for which items have a second end (lines, slurs, beams and trills) is written out separately in two engine source files, each with its own copy of the same code-range check. If one copy is changed and the other is not, moving or copying a group and editing a single item will disagree about which items have a second end. The rule should live in one place that both use.

This file has a file-local isTwoEnded that returns true for codes from kCodeLine to kCodeTrill, both ends included. moveOrCopy uses it to remap P6 through mapPosition when there are at least six parameters. moveVertically uses it to shift P5 by the same steps as P4. The edit code keeps an identical local copy, which moveEdited uses to decide whether the start and end points move. Nothing ties these two copies together, and that is the risk. I will put a single constexpr isTwoEndedCode next to the shared parameter constants and truncToInt, with a comment saying that P6 is the second end's position and P5 its step. Then I will delete both local helpers. A different name also keeps any leftover unqualified call to the old name from building.

The behaviour must stay exactly the same, including the inclusive bounds. I also keep moveOrCopy's params.size() >= 6 guard, because the new predicate only looks at the code. The existing tests on group moves and vertical shifts should still pass. A compile-time check for the first code, the last code and one code past each end of the range would pin down the boundaries. Any other copies of this range check in the project still need a search.